When `respack delete` removes an entry from a package that holds several records of that name, the check it runs afterward on the rewritten package fails. That can be the same name twice, or names that differ only in case or slash direction, as the library looks them up. The check should accept a result where every such record is gone.

After the editor rewrites the package, RunDelete re-reads it with ReadPackage and checks the resulting directory. Today the check expects exactly one record fewer than before, and it looks for leftovers by comparing names with plain string equality against removed.name. The editor removes every record that matches the name the way the library matches names. So a package with "A" twice, or with "Sets\X" and "sets/x", loses more than one record. The count check then fails even though the result is correct. Plain equality would also miss a leftover whose name differs only in case or separator.

I will normalize the removed name once with CPackageManager::NormalizeEntryName. I count how many of the original entries normalize to that key and expect the directory to shrink by exactly that count. I also flag any remaining entry whose normalized name matches. Reusing the library's normalization rather than writing my own comparison keeps the tool and the library in agreement. Tests should cover duplicate names, names that differ only in case or slashes, and records that share packed bytes.